The script writer can only resolve jump targets that were declared as labels. Control commands such as conditional skips, if/else and loops need a way to record named positions in the instruction stream that are not real labels, so that their targets still resolve to instruction indices.

Today `ScriptWriter::Label` records a name, the current instruction count and the block and loop depths in `labels_`, and `LabelPosition` searches only `labels_` before throwing "no label … in the script". The catalog is gaining control commands whose arguments include "next", "else" and "end" positions. Those targets are anonymous points in the flow, not labels a script author jumps to, so registering them as labels would mix them into whatever else reads `labels_`. That probably includes gosub or jump lookup and depth handling, which still needs a look.

I'll keep a separate `marks_` list of the same `ScriptLabel` type, with depths set to zero, and add a `Mark(name)` call. In `LabelPosition`, real labels win, and marks are checked only afterwards. So if a label and a mark share a name, the label is returned, and an unknown name still throws. The header needs the new member and declaration. A test should check that a mark resolves to the instruction count at the moment it was placed, that labels take precedence over marks, and that a missing name still throws.